The TIFF fax reader keeps a previous and next directory offset and updates both on every directory read. These values appear to serve no purpose. I want them gone so the reader carries no unused state. A page whose file ends right after its directory entries must still read as whole.

Today Detect seeds nextDirectory_ from firstDirectory_ and zeroes previousDirectory_. ReadDirectory then reads the four-byte link after the entries, shifts nextDirectory_ into previousDirectory_, and stores the link, or 0 when it is missing, as the new nextDirectory_. As far as I can tell nothing consumes either member. Page walking probably takes offsets explicitly through ReadDirectory(offset) instead. I still need to check every caller and the thumbnail check before deleting the fields. Once they are gone, any remaining reader simply fails to compile.

I prefer dropping the link read entirely to keeping it and ignoring the result. Reading it only to tolerate its absence is noise. The header comment and the in-function comment change to say that the link may be missing. The return codes stay as they are: the count on success, -4 for a zero count or unreadable entries. A test should pin down that a file truncated immediately after the last entry still yields the entry count. It should also check that Detect still returns 0 and records the first directory offset.